Leftover journal detection accepts names whose date, time or process parts contain non-ASCII digits, such as a full-width "８". The run's journals only ever use ASCII digits, so such a file is not ours and should be left alone, never replayed. The check for leftover save temporaries should follow the same exact ASCII rules. Both name rules should also be testable on their own, so that the accepted forms are pinned down.

Today `leftoverJournals` matches each file name against a static QRegularExpression, `^Kotoban-\d{8}-\d{6}-\d+(-\d+)?\.journal$`. The pattern reads as ASCII, but I believe QRegularExpression treats `\d` as any Unicode decimal digit. If so, a name like "Kotoban-2026120８-074501-4242.journal" passes and that file gets picked up as one of our journals. `removeLeftoverTemporaries` builds its own regex from an escaped `TemporaryInfix` followed by `[A-Za-z0-9]{6}`. That one is already ASCII-bound, but it is just as opaque to read.

I could write `[0-9]` instead of `\d`, but then correctness still depends on regex digit semantics that are easy to forget. I'd rather write a small function that says exactly what the name is. The journal check strips "Kotoban-" and ".journal", splits the rest on '-', and requires three or four parts, an 8-digit first part, a 6-digit second part, and every part non-empty and made only of '0' to '9'. The temporary check requires a leading '.', a length of at least 2 plus the infix plus 6 (so some file name comes before the infix), the infix just before the last six characters, and those six being letters or digits below 0x80. This also lets me drop the QRegularExpression include from both files.

Both functions need declarations in their headers so the tests can call them. The journal test should pin the valid forms, with and without the trailing same-second number. It should reject a short date, a long time, an empty process part, one part too many, a full-width digit, a ".bak" copy and a lowercase prefix. The temporary test should keep a bare ".kotoban-saving.a1B2c3" and a name with a full-width letter.